The source layout is out of step with the project's formatter settings, which now allow a longer line limit. Several call sites are still wrapped for the old width or have hand-aligned columns that no longer line up. These include the Platform aggregate initializers, the TRotapix1 member initializers and a benchmark printf. Reformat them so running the formatter produces no changes and later diffs stay clean.

This is purely a formatting pass and no behaviour changes. In the benchmark's main, the brace initializer for platform::Platform lists fake.application, files, fake.locale and the rest in columns. The padding after files, fake.locale, fake.registry and fake.shell does not match what the formatter aligns to, so those columns need re-padding. The argument order must stay exactly the same, because Platform is built positionally and a reorder would bind a service to the wrong slot. The printf for "whole add command" is wrapped even though it fits on one line at the wider limit, so it gets joined with Ms(end - start).

The same thing applies elsewhere. The folderScan and listView initializers in the TRotapix1 constructor and the Platform construction in the application's platform setup get rewrapped to fill the longer lines. I'll run the formatter over the whole tree rather than edit by hand, so nothing is missed and the result is stable. A build plus the existing benchmark output is enough to confirm it. The printed text, arguments and initialization order should come out the same, and a second formatter run should produce no changes.